Loading large network binary files is slower than it needs to be, and the file-reading step is part of the cost. Each file's bytes pass through a buffer on the stack and an intermediate copy before they reach the byte vector, and the stdio buffer adds another copy. Loading a big library file should take one read straight into memory, while still handling pipes and other non-regular files correctly.

Right now read_library_file seeks to the end and uses ftell to reserve capacity. It then rewinds and reads 64 KiB chunks into a local array, and inserts each chunk onto the end of the vector. So every byte is copied from the stdio buffer into the chunk, and again from the chunk into the vector. The fseek/ftell probe also reports nothing useful for a pipe. I want fread to write directly into the vector's storage. I'll check with fstat whether the file is regular, and if so resize the vector to st_size plus one. That extra byte lets the first fread also reach end of file, so the loop normally stops after one read and one zero-length read. For anything that isn't regular I start at 65536 bytes, and whenever the buffer fills, as it does for a file that grows while I read it, I double the size. I turn off stdio buffering with setvbuf _IONBF so large reads go straight to the file.

At the end I shrink the vector to the byte count actually read, and ok is just !ferror, as it is now. Edge cases to watch: a zero-byte file gets a one-byte buffer and ends up empty. A failed fstat takes the doubling path. The new call needs sys/stat.h. Tests should compare the loaded bytes exactly for an empty file, a file whose size is exactly 65536, and input read through a pipe.